`col` writes every triangle of a model as its own collision face. Large meshes give collision files far bigger than the game needs, and nothing reports how much was made. I want `col` to reduce faces wherever the result stays within a distance of the original triangles that I can set with `--max-error`, plus a hard cap with `--max-faces`. Each run should end with a short summary of triangles in, faces out and the largest distance. Face groups should be decided automatically by default, with `--face-groups` and `--no-face-groups` to force them either way. `attach` must refuse the face-group flags, because the game drops face groups from collision held in a model.

Today `MakeColOfFile` loads the model and hands it to `GenerateColBytes`, and nothing comes back about how many triangles went in or how many faces came out. `AddGeneratorOptions` declares `--face-groups` as a plain flag bound straight to `generator.faceGroups`, described as "for large meshes". For attach, every generator option needs `--generate` and sits in the "With --generate" group, so an attach user can ask for face groups. The game throws those away once the collision is embedded in the model. The run ends with `PrintSummary(result, "added"/"written")` and nothing else.

The generator is getting an error-bounded simplification, an optional face cap and a three-way face-group setting, so the command line has to expose all of it. `--max-error` goes to `generator.maxError`. Its validator has to reject NaN, infinities and negative values. `CLI::NonNegativeNumber` is probably not enough for non-finite input, so I'll write a small validator that lexical-casts to double and checks `std::isfinite` and `>= 0`. Zero keeps every triangle, per the help text. `--max-faces` is bounded with `CLI::Range(1u, kMaxColFaces)`, so a cap can never exceed what the format allows. For face groups I'm switching from a bool to two user flags kept in `GeneratorOptions`: `--face-groups` and `--no-face-groups`, marked mutually exclusive. `ApplyGeneratorOptions` turns them into `FaceGroups::kOn` or `kOff`. When neither is given, the request keeps its default, which per the help text is groups above 80 faces.

For attach I'd rather refuse the flags loudly than drop them silently. I'll still register them, hidden with an empty group, so CLI11 parses them and `RunAttach` can print a clear usage error. Then I return early, before the visible declarations. Independently, `AttachModelFile` forces `kOff` on its copy of the generator, so an automatic decision can never embed groups either.

The summary needs per-file `ColStats`. `MakeColOfFile` gains a `stats` out-parameter that is passed through to `GenerateColBytes`. Jobs run in parallel, so I'll give each index its own slot in a `stats` vector and a `made` byte vector. That avoids shared state and locks. A file counts only when it was actually written or added, so `made[index]` is set just before `outcome.ok = true`. The existing local bool named `made` would shadow the new vector, so I'm renaming it `generated`. After the batch, a `ColTally` sums the successful files, only for `ColShape::kMesh`, since box or sphere shapes have no meaningful triangle-to-face story. `PrintSummary` takes the tally's text as an extra argument. Its signature elsewhere still needs a look to confirm it accepts that. An empty string means no extra text, which covers runs where nothing was made.

For formatting, `GroupedCount` inserts commas every three digits from the right, and `DistanceText` prints `%.3f`. Singular and plural differ for one triangle or one face. `maxDistance` is combined with `std::fmax`, so a NaN from one model does not erase the others. The info report separately prints null for a non-finite distance.

Tests should pin down several things. `GroupedCount` at 0, 999, 1000 and 120334. `DistanceText(0.049)` giving "0.049". `SummaryText` being empty with no models and correct in the singular. `--max-error` rejecting -1, "nan" and "inf" while accepting 0. `--max-faces 0` being rejected. `--face-groups` together with `--no-face-groups` failing to parse. `attach --generate --face-groups` exiting with the usage code. And the tally leaving out files whose write was refused.